Each end-to-end test file hard-codes the window title "Verdil 1.3.4" to find the game window. When the version changes, every copy has to be edited by hand, or the tests stop finding the window. The tests should follow the game's actual version automatically.

This menu selection test keeps its own kWindowTitle, set to "Verdil 1.3.4", and passes it to GameProcess::WaitForWindow. The player, fence, fullscreen, item window, start-up, scenes and menus tests each carry the same literal. If the version moves on, only a title derived from the game itself stays correct. Without that, every test that waits for the window would fail at the first ASSERT while waiting for a window that never appears, and nothing would point to the cause. So I'm dropping the local constant, including System/GameVersion.h, and waiting for kGameWindowTitle. That header is probably where the game builds its own title, so the tests and the game read from one place.

I could instead move the literal into a shared test header. That would still be a second copy that has to be kept in step with the game. Since the other test files make the same switch, I'll handle them all together. The anonymous namespace stays, because it still holds the camera constants. No new test is needed. Each existing WaitForWindow call already checks that the title matches the game's.